Inserting and updating many records through the MySQL-backed dataset is slow. Each posted record rebuilds its default values, its value conversions and its SQL text from scratch, and reading unchanged string fields goes through generic conversions. This overhead should be cut without changing what is sent to the server or what reads return.

Today the dataset's internalInitRecord assigns a fresh QVariant per column, switching on the column type, every time a new record starts. A bulk insert repeats identical work for each row. I keep those zero values in a per-dataset vector, newRecordValues_, built once per open and copied into the buffer. It must be cleared in internalOpen and internalClose, because the column set can change. The size check against result_->columns() is a second guard. Alongside it, I add an override of internalStoredText. For an unmaterialized row it reads the text straight from result_->text(f.column(), buffer.row). That gives the base dataset's storedText a direct path instead of going through QVariant.

The edge cases are materialized buffers (edited or new records), a missing row, and a missing result_. All of them must return false so callers fall back to the ordinary value. A test should pin a few things. New records still read as 0, 0.0, an empty string and null dates after a reopen with different columns. storedText should match the field's value for stored rows and refuse for edited ones.